When a style row in the object inspector gets focus, the dropdown editor that opens does not show the style list that the host fills in on hearing of the focused row. The list should be in the editor when it opens, with the row's current value selected.

Right now currentChanged calls QTreeView::currentChanged first, and only then tells FLoader about the row and emits FocusedRowChanged. The base class is probably what opens the editor for the new current index, so the combo box gets built from the row's Items before the host has had any chance to set them. The fix is to announce first and then hand off to QTreeView::currentChanged. That way the host's handler has filled Items before the editor reads them. I'd rather do this than refresh an editor that is already open, because it needs no extra plumbing.

The early return goes away. In its place I emit only when the row differs from FLoader.FocusedRow(), and the base call still runs every time. Before, a repeat of the same row returned before emitting but after the base call, so the base call ran either way. Now the base call runs after the check, which keeps that. I don't think I need the Previous-row comparison any more. The test should load a ptStyle property, and on FocusedRowChanged set Items to three entries. Then it should focus the row and check that the focused QComboBox has a count of 3 and shows "cell".